The view display modes (show erased marks, hide unchanged marks, hide all marks, hide close-ups, background style) are passed around the printout and view-drawing code as loose booleans plus an enum. Every function and struct repeats them, and the names differ from layer to layer. They should travel together as one set of display options, so the modes cannot drift apart or be passed in the wrong order.

Today vel_printout_view_renderer_new takes show_erased_marks, hide_unchanged_marks, hide_all_marks and background_style and stores each one on the renderer. vel_printout_view_renderer_create_image then copies them one by one into the image request under other names: show_erased_marks becomes show_earlier_marks and hide_unchanged_marks becomes only_changes_since_previous_report. The legacy generator params, the painter state and the GUI entry points each carry their own copy of the same list. Because the bools sit next to each other, a caller can swap two of them and nothing will catch it.

I will group them into a single VelViewDisplayOptions and pass it by const reference. The renderer stores it and copies it whole into request.display. hide_closeups is the one awkward field. Each config sets its own per page when it is registered, so after the copy I override request.display.hide_closeups with config.hide_closeups. That keeps today's behaviour, since today the request already takes it only from the config. Erased views stay out of the per-view paths. The legacy generator, the painter, view_painter_pick_closeup and the GUI signatures all need the same switch. Tests should check that every mode still reaches the image request, and that the config's hide_closeups wins over the renderer's.